A hostile or malformed skin can give an animate object a very wide frame and a long frame strip. Computing the frame rectangle then overflows int arithmetic. Any frame number, however far past the picture, should give a sane rectangle. Such a frame should simply draw nothing.

TvnSkinAnimateObject::FrameRect takes the frame width from NormalRect and steps along the strip from HotRect.Left. It computes left as HotRect.Left + w * (n - 1) and right as HotRect.Left + w * n, and the bottom as HotRect.Top + h, all in int. The rectangles reaching the object are probably being clamped to a skin coordinate limit elsewhere, and the frame count will be capped at 10'000. Even so, a width near that limit times thousands of frames is far past 32-bit range, so the multiplication overflows. I do the arithmetic in long long and clamp each computed edge to ±2^30 before narrowing to int. Clamping only the inputs cannot help, because the product itself is what overflows. A frame beyond the picture should just copy nothing, and I expect the painter's rectangle copy to cope with an out-of-picture source, though that needs a look.

HotRect.Top stays unclamped because it is passed through without arithmetic. With both edges clamped to the same range, right stays no lower than left whenever the width is not negative, so the rectangle stays ordered. A test should set NormalRect to the coordinate limit wide and HotRect.Left at the limit, ask for frame 10'000, and check that Right ≥ Left and Right ≤ 1<<30.